On the purchase screen, scanning or typing an item's exact barcode still brings up a search result or list to pick from. At the cashier the same code adds that unit straight away. The purchase screen should do the same, so that scanning goods in is quick.

Today PembelianSearch only offers cari, which returns every entry whose code or name matches the keyword, in entry order. A scanner's exact code therefore gets treated like a partial search. A pack that shares the item's code shows up next to the base unit, and the user has to choose between them. I want a separate exact lookup that compares each slot's lowercased barcode with the trimmed, lowercased text and returns the first match as an optional entry. An empty text returns nothing. The item's own code belongs to its base unit, which comes first in entry order, so taking the first match means a carton that only inherits the item's code never wins over the base unit. A carton with its own barcode still resolves to the carton. I am keeping this apart from cari, because a prefix such as "KP0" must not count as an exact match.

In PembelianView::_cari, a match from this lookup goes straight to _tambah instead of falling back to the list. It is probably also worth sending focus back to the search field after the edit dialog closes, so the next scan lands there. Tests should check that padding and letter case are ignored, that a shared code gives the base unit, that a carton's own barcode gives the carton, that a partial code gives nothing, and that an empty text gives nothing.